Searches for patterns with a loop of groups, such as "(a|a)*b" or "(a+){2,}b", can spend enormous time on lines that hold no match at all. Every start position in such a line gets its own attempt, and each failing attempt backtracks through many rounds. When a match has to lie inside one line, a line that cannot hold one should be skipped as a whole, cheaply, with no change to which matches are found. The backtracking stack should also cost less per push, since these searches push very often.

Right now `PassedOver` skips a line in one case only: when it holds `countByte` too few times. Past that, a program whose matches stay within a line still makes an attempt at every position of that line. For a loop of groups this is the worst case. Each attempt can backtrack through exponentially many ways to split the line into rounds, and the next start position reads most of the same characters again. Memoization and the step budget bound this but do not prevent it. The backtracking stack adds cost as well: `Push` checks the size against `stackLimit` and then calls `push_back`, `Backtrack` calls `back` and `pop_back`, and `Run` clears the vector.

A lazily built automaton settles the question in one pass per line: can a match begin from `p` onward before the line ends? It only has to over-approximate. Anchors and word boundaries pass as if they held, and counts are kept up to a small bound. A line it lets through still gets the real attempts, so results cannot change. Where it cannot read the program, it stays off. I call it from `PassedOver`, after the count check, through a new `LineRuledOut`, and it returns the line's end when the line is excluded.

I set it up in `AnalyseLiterals` right after `lineBound` and `breaks` are known, and only when `lineBound` holds and a reachable node is `kLoopEntry` or `kLoopBack`. I could make this analysis cheaper per attempt or run it for every line-bound program. But for simple programs a failing attempt is already cheap, and the filter's state building and per-line scan would just be overhead. Even for loops of groups the filter can pay nothing on text where most lines hold matches. So it watches itself: every 1024 checks it needs to have ruled out at least a quarter of those lines, otherwise it clears itself for the rest of the search.

A line the filter lets through must not be scanned again for each later start in it, or the filter itself becomes quadratic. I remember the start it was last asked from in `lineLetThrough`. If `p` is at or after it and no break lies between the two, I return nothing without asking. The check `lineLetThrough <= p` guards against a start position left over from later in the text than `p`. `ForgetText` and `AnalyseLineFilter` reset it, so a pointer into an old text is never compared. A filter that reaches its state limit turns itself off and answers nothing, which is always correct.

For the stack, I treat the vector as storage that only grows. `depth` marks the live frames, so a push is a store plus an increment. The bounds check moves into `GrowStack` on the unlikely path, which doubles the size starting from 64 and never goes past `stackLimit`, so the limit still fails a push exactly as before. `Backtrack` reads from `stack[--depth]` and `Run` sets `depth` to zero. `SetStackLimit` has to clear the storage and reset `depth`, so that a smaller limit is not exceeded by storage grown earlier.

Tests need two kinds of updates. The limit tests that rely on a runaway line without a match would now have that line ruled out before any attempt, so their texts need a match at the end of the line to keep the budget and the abort hook in play. A new case should check that a runaway line with no match ends as `kNoMatch`. The fast-path catalog test should add patterns with choices, classes and bounded repeats inside loops of groups, plus anchors and word boundaries, and confirm that the results match the plain path.